When no work folder is set, Save PID on the clip info page silently writes its output into the program's current folder. The user should be asked to pick a folder instead. That choice should become the work folder and show up in the options page's work-folder field. Cancelling should save nothing.

Today bSavePESClick falls back to QDir::currentPath() with a separator appended when m_session.options.WorkDir is empty. Output then lands somewhere the user never chose. I want the page to ask through a replaceable hook, chooseWorkFolder. It follows the same pattern as openFile: the default is a QFileDialog directory chooser, and a test can swap it for a function that returns a fixed path or an empty string. The page cannot reach the options page's eWorkDir edit directly, so it raises a workFolderChosen signal. MainWindow connects that signal to QLineEdit::setText.

Edge cases: cancelling returns an empty string, and the action must stop before any extraction starts. The chosen path has to be made native and end with the separator before it is stored in WorkDir, whether it came from the dialog or the hook. The dialog starts at chooserStartFolder(BDMVdir). A test should pin down that a cancel leaves WorkDir empty and emits nothing. It should also show that a choice stores the folder with its trailing separator and emits it.